Evaluating a polynomial on a sample can crash or read freed memory if user Python code runs during the evaluation and changes the polynomial. That code can be a signal handler, a custom number's arithmetic, or a dict key's comparison. Evaluation should stay sound when the polynomial is mutated mid-loop. When the fast native reading no longer applies, it should fall back to the general path instead of misbehaving.

`value_of_native` walks `poly.terms.terms()` by reference in a range-for loop. Each step does interpreter arithmetic, and that can call back into user code. If that code adds or removes terms, the vector may reallocate under the loop. The plain path has the same exposure. `plain_value_with` checks signals every so many terms, and a handler can mutate the polynomial. The dense overload of `plain_value` then dereferences the optional unconditionally, and it assumes every coefficient is still plain.

In `value_of_native` I copy the terms into a local vector before looping. That costs little next to per-term Python calls, and it rules out any reallocation under the loop. The native loop itself I don't want to copy, because it is the fast path. So the shared helper reaches terms by index and reads the size again each time. It returns nothing when it meets an object coefficient, which can only appear if a handler changed things. The dense `plain_value` therefore has to return `std::optional<double>`. `value_of_plain` must only return a float when a value comes back, and otherwise fall through to the slower path. The dict overload copies the poly, because a key's comparison may run during a lookup. The existing C++ test needs a dereference. A Python test should mutate the polynomial from `__mul__` or from a signal handler and check that the result is sane.